A finished bootstrap run has no way to get its distribution out of the program. Users want to save the histogram as a picture, save its trial values as a file, or copy the picture to the clipboard. All of this must stay testable without real dialogs or a real clipboard.

The platform interface is the seam through which windows reach the desktop: message boxes, clipboard text, the random seed. It can put only text on the clipboard, and it has no way to ask for a save path. A distribution window that exports PNG, SVG and CSV and copies its picture needs both. If it called QFileDialog or QClipboard directly, the window tests could not drive it. So I am adding two pure virtuals next to the clipboard text calls: setClipboardImage, and saveFileName, which returns an empty string on cancel. QImage only needs a forward declaration here.

The Qt implementation forwards the image to the clipboard and opens Qt's non-native save dialog, which asks before replacing a file. The test double records the image and each filter. It answers from a queue of names, and an empty queue counts as a cancel. Tests should check that a cancel writes nothing and that the right filter was requested.